When the host installs a message handler with DefineTratadorMensagem, the handler runs while the library is still inside the call that produced the message. Every record or run export the handler makes from there is refused with -1, which breaks hosts whose window runs a nested event loop. A handler that passes the message to a UI thread and waits for it can hang if that thread calls the library. A handler that throws has no defined outcome. The handler should run only once the current call's turn is over, be free to call any export, and have its failures ignored.

Right now MostraMensagem reads Biblioteca().tratador and calls it directly, in the middle of whatever export raised the message. In the case the test covers, Nota20_98 gets an observation of more than 60 characters and the error file cannot be written. The handler then fires while the record is still being processed. The library guards against re-entry by refusing records and runs from inside it. The current test pins that down: Nota20_98, Registro90_CAT9807, Inicia_NF_Paulista and the other record calls all come back -1, only vCPF and vItemNF answer 1, and Finaliza_NF_Paulista does nothing. This is consistent, but it is the wrong contract for a host. A window's nested message loop is a normal thing for a handler to do, and the host cannot tell that its click landed inside a turn. Worse, if the handler hands the message to a UI thread and joins it, and that thread calls a record export, the thread is probably stuck waiting for the turn the handler is holding.

The refusal only happens because delivery occurs inside the turn. I could make the turn re-entrant instead, but then a nested record would interleave with a half-written one, and the counters and totals in record 90 would be computed on top of partial state. Deferring the message is simpler. While DentroDaBiblioteca() holds, MostraMensagem keeps the text with GuardaMensagem. Outside it, EntregaMensagem delivers it to the handler, or to So().MostraMensagem when no handler is set. The held messages still need to be flushed once the turn ends, and that belongs to the turn logic in vez.h. I also need to check that the flush happens after the turn is released, so the handler really is outside it.

Because the handler can now run while other threads call DefineTratadorMensagem, the plain field read becomes Biblioteca().tratador.Le() and the write becomes Define. That way reading and swapping the pointer goes through an accessor, and probably a synchronised one. How that accessor is built still needs a look.

A throwing handler is the host's failure, not ours. The call it was told about has already finished, so its outcome must stand. EntregaMensagem therefore wraps the call in catch (...) and drops the exception. It must not swallow the library's own cancellation unwinding, so TAVRO_DEIXA_PASSAR_CANCELAMENTO lets that through first.

There is one edge case. A handler that makes a record call can produce another message, which would be delivered after that nested turn ends and could recurse. The test handler does its calls only for the first message, so any later one is just recorded.

The first test should pin down that the nested Nota20_98("99,00") is accepted (0), that vCPF and vItemNF answer 1, and that Registro22_CAT9807 called from a joined helper thread returns 0 instead of hanging. The resulting respostas is {0, 1, 1, 0}. The output file must then hold six lines ending in "90|00003|00000|00001|208,00", meaning three type-20 records totalling 9 + 100 + 99 and one type-22 record. The second test installs a throwing handler. It checks that Nota20_98 still returns 0 when the error file fails, and that Inicia_NF_Paulista on a missing folder still returns -1 even though its message throws. Finally it checks that the log records the type-20 record as written and counted, with the line "Registro 20\t1\t1\t0\t".